The fake UI services used by the tests still carry recording and configuration that no test relies on any more: logged file-dialog requests and folder titles, a dialog-failure switch, a settable screen size, and a file-dialog hook. Trim the fake down to what the tests actually use, so it stays small and easy to follow.

Today `pickFile` appends each request to `fileRequests` and calls `onFileDialog` if it is set. It then sets `ok` from `fileDialogFails`, returning an empty string on failure, and otherwise dequeues from `fileAnswers`. `browseForFolder` logs the title into `folderTitles`, and `screenSizeTwips` returns the `screenTwips` member, which defaults to 19200×14400. The file-dialog test is being reworked to feed `fileAnswers` and compare the rows, instead of inspecting the titles, filters and flags that were asked for. After that, these records and switches probably have no readers. I still need to search every test for `fileRequests`, `folderTitles`, `fileDialogFails`, `screenTwips` and `onFileDialog` before deleting them from the header.

I remove those members and make `pickFile` always report `ok = true`. A cancel is still an empty answer, or an empty queue, which is the documented "" convention. I keep the screen size as the same constant inline, so callers see the value they saw before. The now-unused parameters lose their names so the build stays free of warnings. The whole suite should still compile and pass, including a cancelled file dialog that leaves the fields untouched.